The edit button in the photo viewer does nothing today: the prepared photo is handed off to the editor hook, but nothing is wired to it, so the user can never reach the photo editor from the album. Tapping edit should open the photo editor's hub on the current photo.

QVPhotoBaseController::pushPhotoEditor is a virtual with an empty body, and its comment says that until an editor is installed it does nothing. The viewer prepares the image through formatImageForEdit and calls into that no-op. The editor code lives above the album in the layering, so the viewer cannot include PhotoEditViewController directly without inverting the dependency. Subclassing to override pushPhotoEditor would mean every viewer variant has to know about the editor. Instead I give the base class a static, program-wide std::function slot, photoEditorOpener(), held in a function-local static. The default pushPhotoEditor calls it with the viewer and the image only if something has been installed. That keeps the old nothing-happens behaviour when the slot is empty, and it still lets subclasses override.

main needs to call PhotoEditViewController::installAsViewerEditor() at startup, next to the application install, so the slot is filled before any viewer appears. The opener receives the viewer by reference, probably so it can push onto that viewer's navigation. A test should install a recording opener, trigger pushPhotoEditor, and check that it gets the same viewer and image. A second test should check that an empty opener is a harmless no-op. Because the slot is global, tests should reset it afterwards.